Some callers write every line of a long reply to the AppInfo.txt running log, calling the one-line logger once per line. Each call reopens the log and takes a fresh time, so one reply can carry differing stamps and costs an open per line. I want a way to log many lines together: same format, one shared date and time, and the usual size-based switch to AppInfo.bak still honoured.

Today LogAppInfo handles one line per call. It checks the log's size against kRotateAt, moves a full log to AppInfo.bak, opens AppInfo.txt for append, and writes the text with " -- " and the current date and time. A caller logging a long reply pays for an open and a rotation check on every line, and the clock can tick between lines. I will add a batch entry point that opens the file once and builds the stamp once, from FormatLogLine on an empty text. Each line is then the text plus that stamp, which should equal what FormatLogLine gives for the text. Joining everything into one big write is simpler, but it would let a batch run far past the limit. So I keep a running size and, whenever it reaches kRotateAt, close the file and go through the same rotate-and-reopen path before the next line.

Edge cases: an empty list returns before touching the file. A failed open returns quietly, matching the promise that logging never fails its caller. A newly created file gets owner-only read/write permissions, as elsewhere. The header needs QStringList and the declaration. Callers that log long replies probably still need a look so they can switch over. Tests should check that an empty list leaves no file behind, that all lines in a batch share one stamp, and that a batch crossing the limit rotates mid-way into AppInfo.bak.